The GUI confinement test, and several neighbouring test sources, do not match the code style the rest of the project is formatted with. Include lists are out of alphabetical order and many statements run far past the usual line width, so they are hard to read in review and side-by-side diffs. Any later pass of the formatter would also mix a large reshuffle into an unrelated fix. I want these tests brought in line with the formatter's output now, in a change of their own, with no change to what any test does or checks.

Right now the confinement test sorts its project includes by hand. "core/package/TGlobal.h" comes before "core/authoring/TPacker.h", "gui/web/TNavigatorFrame.h" sits ahead of the library headers, and "gui/desktop/DesktopServices.h" follows them. Much of the body is written as single long lines. Examples are the `EvaluateScript` call that reads the `data-leak` attribute, the `readyRead` lambda on each incoming socket, the shell-stub `writeFile` call that builds the `echo` script, the `qputenv("PATH", ...)` line, and the `Model()->match(...)` lookup of the "Страница" card. The neighbouring tests have the same problem: the malformed-package test, the links test and the library test.

Nothing is broken at runtime. What goes wrong is churn. Whenever someone runs the formatter over one of these files, the whole file is rewritten and the real edit is lost in the noise. So I want one change that does only reformatting, made by the formatter and not by hand, so the output is exactly what later runs will reproduce. Rewrapping by hand would drift away from the tool again. The other choice is to exclude these tests from formatting, but then the test code keeps a second style that reviewers have to put up with.

Within this file there are two kinds of change. First, the project includes get sorted alphabetically by path: core/authoring, core/package, gui/desktop, gui/library, gui/testing, gui/training, gui/web. The Qt system includes stay as their own group below. Second, long expressions get wrapped. Chained calls such as `.toString()`, `.toBool()`, `.arg(...).toUtf8()` and the `call.replace(...).replace(...)` pair break before the dot. Lambda bodies go on their own lines, and argument lists continue under the opening parenthesis. The `QTest::newRow` rows in `learnerClicksStillWork_data` end up with one `<<` operand per line. That is taller than the packed form the formatter gives in the links test, but I leave the tool's output alone and do not hand-tune it, so a later run has nothing to change.

The one part that is not purely cosmetic is reordering includes. That is only harmless if each header compiles on its own. If, say, "gui/library/DocumentViewers.h" relied on TNavigatorFrame being declared before it, moving "gui/web/TNavigatorFrame.h" to the end would break the build. The malformed test and the library test have their headers moved the same way, so every test target needs a full rebuild to confirm this. The string literals also need care. The multi-line Russian messages in the malformed test are only wrapped at the `QStringLiteral(` call, and their contents must stay byte-for-byte identical. That matters because the tests compare against them exactly.

The semantics have to stay unchanged. The attack text is still flattened and its `@PORT@` and `@SECRET@` placeholders filled in. The same data rows are fed to `learnerClicksStillWork` with the same link, call and message values. The checks after the clicks are unchanged: the call count, the message count, the `contains` check on the first message, and the empty `m_arrived` list. The same holds for the verification in the helper that ends by comparing the navigator's URL scheme with "zarvic".

No new test is needed for this. The proof is that the confinement, links, malformed and library tests still build and report the same outcome for every data row as before. Running the formatter's check mode over these files afterwards should report nothing left to change. That second check is what stops the style from drifting back.